After each batch, the background search-index build runs FTS5 merge steps, but it stops merging as soon as the main connection wants the lock. When the foreground is busy, segments pile up and the index stays badly fragmented. Each small step also commits on its own, so one round of merging means many separate commits. A stop request is not honoured while merging is under way. I want merging to run until nothing is left to merge, with the main connection still getting its turn at regular intervals, commits about as large as a batch's, and a prompt stop when asked.

Right now `mergeSteps` loops over `INSERT INTO search_index(search_index, rank) VALUES ('merge', mergePages)` with no explicit transaction, so every step autocommits. It compares `total_changes()` before and after each step and ends when fewer than two rows changed. Before every step it checks `foregroundIsWaiting()` and, if that is true, returns success at once. So yielding to the main connection also means abandoning the merge for this round. Under steady foreground activity the merge may barely advance, while automerge is off during the build, so nothing else cleans up. It also takes no stop flag, even though `build` has one.

My plan is to keep looping until a step reports nothing more to merge, and to group steps into an immediate transaction that lasts about `batchMilliseconds`. That matches what a batch's commit costs the main connection and avoids a commit per 32-page step. Between transactions I wait briefly while `foregroundIsWaiting()` holds, at most 200 sleeps of 5 ms, and then carry on. Inside a transaction I also stop stepping as soon as the foreground is waiting, commit, and let it in. I don't want to just remove the early return and keep one transaction per step, because that leaves the commit count unchanged. One long transaction for the whole merge would lock the main connection out for too long.

Edge cases: `stop` may be null, so I check it before dereferencing. It is tested at the top of each outer iteration, so a stop takes effect at the next transaction boundary. If the foreground is still waiting after the bounded sleep, the inner loop may run no steps and commit an empty transaction before waiting again. That wastes a little time but does no harm. On a failed step I return false with the transaction still open. I need to confirm that `sqlsupport::Transaction` rolls back in its destructor, which it probably does. The `more` flag must carry across transactions so the outer loop ends exactly when a step changes fewer than two rows.

The call in `build` has to pass `stop`, and the comment on `mergePages` should stop saying each step is its own transaction. A test should check three things. After a build, a further merge step finds nothing to do. Setting the stop flag mid-merge ends the build promptly. A foreground that keeps asking for the lock delays the merge but does not cut it short.